The configuration window's class holds every page's controls and logic directly, so the Variatore page (the ignition-advance variator's map, the "read rpm from the variator" checkbox, and its grid fitting) is tangled into the form. I want the Variatore page to stand on its own as a page object that the form creates and shows. Its behaviour must stay the same, and the page tests must still reach its controls through the form.

Today TFormConfig builds the Variatore page in BuildVariatore. That method uses cfgwin::VariatoreRows for the binding table. TabVariatoreShow, CheckVariatoreClick and FitVariatoreGrid are form members, and CheckVariatore and DrawGridVariatore are form fields. The form calls these from runPageShow, eventFilter on TabVariatore resize, and FormResize. I'm moving all of that into a TPageVariatore class, with Rows, Build, TabVariatoreShow, CheckVariatoreClick and FitVariatoreGrid. It reaches the form through Form() and its tab through Sheet(). The form creates it via makePage and keeps it in pages_. runPageShow checks pages_ first and calls Show, then RememberLists.

Instead of exposing each moved control through a form accessor, I add a typed Page<P>() lookup keyed on P::kIndex. That scales as more pages move out. The binding machinery still needs to know which object owns the bound members, because QZ_BOUND now refers to TPageVariatore fields. So Builder takes the owner, and BindingOwner(page) returns the page object or falls back to the form. windowScreenHeight has to become a public WindowScreenHeight so the page can call it. The eventFilter and FormResize calls to FitVariatoreGrid have to go through Page<TPageVariatore>(). The LoadingControls guard in CheckVariatoreClick must still suppress writes while the page loads.

For the tests, the variator page tests and the correction-grid test now include the page header and reach CheckVariatore, DrawGridVariatore and TabVariatoreShow through Page<TPageVariatore>(). They should still pin down four things. Showing the page loads the checkbox from the flag without writing to the ECU. Clicking it sets flag 6 and ignition code 20 to 1 with one write, and clicking again clears the flag with no write to 0x14. The grid gets 6 rows when the MAP axis is present.